Today the welcome window and the about/licence window are only generic placeholder forms that carry a title text. At start-up nothing welcomes the user: the main window appears straight from the event loop. The Tools menu entry meant to open the about window has nothing real to show. The wanted outcome is that start-up shows the real welcome window first, and the main window follows it. The about item should also open a real licence window.

In CreateProgramWindows, PowitalneGlbForm and LicencjaForm are both built as StandInForm objects from a name and a text constant (kFormWelcome, kFormLic). The same generic form still serves ArchiwizacjaForm, InfoCD, KMCounterForm and the others, so those stay as they are. In RunProgram, the zero-delay timer calls TakroForm->show() itself. With only a placeholder, no welcome window can take part in start-up. The real classes, TPowitalneGlbForm and TLicencjaForm, come from app/Welcome.h and app/About.h. I construct them without arguments and keep the static_cast to QWidget* so that Make and the global pointers keep their types.

Start-up changes as well. RunProgram now casts PowitalneGlbForm back to TPowitalneGlbForm and sets welcome->calls.showMain to the former show logic. That logic covers the null check on TakroForm, the unattended WriteLine of the layout name, and a log line. It then shows the welcome window. This cast is correct only because CreateProgramWindows builds the real class now, so the two changes must land together. The new OprogramieClick in the Tools menu file opens LicencjaForm if it is not yet visible. A test should check that the welcome window appears first and that the main window shows only through showMain. It should cover an unattended run that still writes the layout line, and a signal that arrives before the loop starts and so shows nothing.